The piece kinds shared by number formatting and string concatenation are loose constants in the kt namespace. A concatenation node stores its kind as a bare int32_t, so any integer can be assigned to it and the compiler cannot tell a kind from a size or a count. The number-formatting header also sits under text/util, even though its main users are the string type and concatenation. I want the kinds to be a distinct, scoped type that both number pieces and concat nodes carry unchanged. I also want the number-formatting header to live with the string code, with every includer updated.

Today PieceKind is a plain enum with an int32_t base and unscoped enumerators: PieceText, PieceCodePoint, PieceFloat, PieceSigned, PieceUnsigned and PieceHex. KTConcatNode and NumberPiece both hold the kind as int32_t. Because the enumerators convert implicitly, this has worked without trouble. But nothing stops a stray integer going into the kind field, and the names leak into namespace kt. The header comment already says the kinds are those of a concatenation node. The two structs are meant to share one vocabulary, yet the type system does not express it.

I'll make PieceKind an enum class, still with an int32_t base and the same values 1 through 6. I'll rename the enumerators to Text, CodePoint, Float, Signed, Unsigned and Hex, and type both the node's and the number piece's kind field as PieceKind. An alias of int32_t or a namespace of constants would also tidy the names, but neither gets the compiler to reject a mixed-up integer.

Keeping the numeric values and the declaration order matters. Renders tests the range with node.kind >= PieceKind::Text && node.kind <= PieceKind::Hex. That still compiles, because relational operators work between two values of the same scoped enum, and it still relies on Text being the lowest and Hex the highest kind. Float to Hex remain the numbers, which is what lets a node carry a NumberPiece's kind unchanged. The FormatNumber switch simply gets qualified case labels and keeps its default branch. The brace initialisers in TextPiece, CodePointPiece and MakeNumberPiece need the scoped names.

Alongside this, number_format.h moves from text/util to text/string. Its implementation file, the string header and its comment, concat and the other includers need the new path. Anything that wrote the old unscoped names or assigned a plain int to a kind will now fail to compile, so I still need to search the rest of the project for them. For tests, the existing concatenation and number-append tests should pass unchanged. They should pin down that each kind still renders the same text: floats as "%10.2f", signed and unsigned decimals, and pointers as hexadecimal. They should also cover a zero-size node being skipped.